The error-report tests no longer match the project's formatting. Several lines run past the line width the formatter now applies, and some wrapping differs from what the formatter produces. Running the formatter over the suite therefore creates churn, and that noise mixes into unrelated work, such as the current fix to how the sender's display name is written in outgoing support mail. The test file should be reformatted to the current style so that a formatter pass leaves it untouched. The tests must keep asserting exactly the same things.

The test file checks how the system error report reacts to different engine messages. It covers the primary key on the states table, a duplicate on an index that does not exist, null segments of unique keys, a null in a required column, foreign-key deletes, concurrent-update conflicts, lost connections, and failures while preparing the report. The assertions compare exact Portuguese texts for problema, solucao and falhas, the log lines, and the body lines of mails. As written, several statements sit on a single line that is wider than the formatter now allows. Other statements are wrapped in a way the formatter would lay out differently, for example the lambda argument to AplicaRegrasErro in the null-segment test.

The behaviour under test is fine. The cause is a mismatch between the file and the formatting the project applies, probably a narrower column limit. Some touched regions are calls whose single line is too wide at the new width. The formatter handles that by breaking after the opening parenthesis or after the first argument. Where the first argument is itself long, it moves everything onto the next line with a deeper indent. The fixture in the same suite shows the same pattern, so that file needs the same pass: the InstalaErroSistema call, the permissions expression, and the report helper collapsing onto one line.

I prefer to run the formatter over the file rather than hand-edit a few lines. Hand edits tend to drift from what the tool would do, and then the next person to save the file gets a noisy diff again. I also do not want to split the long expected strings into concatenated literals just to fit the width. That would make the assertions harder to read and search, and the formatter leaves string literals whole anyway. The one place that already uses two adjacent literals, the duplicate-index mail body, keeps its split. Only the call inside the EXPECT_TRUE moves onto its own line.

The main edge case is making sure nothing but whitespace and line breaks change. These tests compare exact text, including the double blank in "O Campo  NM_TP_EQUIPAMENTO", the accented characters carried by the _q suffix, and the QStringList expected for the log header. A reflow must not touch any of that. The lambda in the null-segment test still captures this and still builds its list the same way; only its indentation shifts to line up under the first argument. Comments stay where they are, attached to the assertions they describe.

Alongside this, the mail composer is changing how it writes the From header. A printable ASCII name becomes a quoted string, escaping backslashes and quotes, and any other name, including one with control characters, falls back to encoded words. That is the real behavioural fix in this batch. The reformatting here is kept purely cosmetic, so that the style noise is separate from the behavioural change and easy to skim past. Whether the suite also needs a new assertion on the From header is worth a look, but that belongs with the mail code, not in this file.

As for checking the result, nothing new needs pinning in this file. The same set of tests should run and pass as before, with the same expected strings, and a second formatter run should produce no changes. That idempotence is the actual goal. If any assertion's expected text differed after the reflow, I would treat it as a mistake in the edit, not as something to update.